Text in the game window looks broken up and blurry whenever the window is smaller or larger than the picture's design size. The panel, title and hint lines are rendered at the picture's size and then scaled along with everything else. Text should stay sharp at any window size, including after a resize or a switch to full screen. Other code also needs to set full screen directly and check whether it is on, not only toggle it.

Right now GameWindow opens three fonts from the font file found by openFonts, at panelFontSize, titleFontSize and textFontSize. Glyphs come out at the picture's resolution, and the renderer's scale stretches them to the window, so small windows break the strokes apart. The fix is to keep a second set of fonts opened at the design size times the renderer's current scale. I would make texture from these and draw them with the renderer scale set to one for that call, so each text pixel lands on one window pixel. crisp maps a design font to its counterpart and falls back to the design font if the scaled open failed, so text stays legible even then. I keep the original fonts because existing callers pass them around, for example to the pause screen. That way a caller only wraps the font it already has.

The scale changes when the window is resized or goes full screen, so refitFonts compares scale() against crispScale and reopens when it differs or when the crisp panel font is missing. The GUI calls it before each frame. Cached text textures made at an old scale become wrong, so I keep a generation count that callers compare against to rebuild. textSize divides the texture's size by crispScale, giving layout in picture units. The font size is rounded and clamped to at least 1. A test should check that the generation only increases on a real scale change, and that textSize at scale 2 halves the texture dimensions. Separately, toggleFullScreen becomes setFullScreen plus isFullScreen, and setFullScreen only touches SDL when the state actually differs.